The information view (kind 5, the operator's news listing) shows its page only in a plain rich-text browser. Builds that have Qt WebEngine should render it with the real engine instead. Headlines should open their articles, including the GBK-encoded article pages. Users also need keyboard back, forward and reload, and the frame's print commands should print the page itself rather than a blank host.

Today CQeltHtml owns a QTextBrowser and a QNetworkAccessManager. It fetches the page itself through Load(url) and puts the result into the browser. That rules out a real engine, and it ties all navigation to this class. I want the view to hold a single browser component, a WebPane, which picks Qt WebEngine when the build has it and falls back to the rich-text browser otherwise. The view then keeps only the pane and the first URL, and exposes Pane() so tests can ask UsesEngine() and CurrentUrl(). I'd rather put the choice in one pane than branch inside the view, because the keyboard handling (Alt+Left, or Backspace outside a text field, Alt+Right, Ctrl+R) and the same-site link policy belong with whatever browser is in use. The same goes for GBK pages whose charset is declared only in the meta tag.

Printing is the other gap. The host's PrintTo paints the view, but a web page isn't painted by the host. So I'll make PrintTo virtual in ViewHostWidget and override it here to let the browser lay the page out for paper. ShownText has to keep working on the engine too, once the page has loaded. The end-to-end test should check that the listing renders, that the first headline opens the article, that Alt+Left returns to the listing, and that F2 still means the board. It should skip when WebEngine isn't built.